The source files use mixed formatting. Opening braces of function definitions sit on the same line as the signature, single-statement ifs are crammed onto one line, and trailing comments drift out of alignment. We want one consistent style across the audio conversion code so that diffs and reviews stay readable. Behaviour must not change.

In this file, IsRegularSource, OutputFolderProblem and EncoderFailureReason open their bodies on the signature line, and two early returns share a line with their if. The other conversion files have the same habits, and some of them also have struct members whose trailing comments are aligned to different columns. This is purely a layout change. The function definitions get their brace on its own line, each guarded return goes on its own indented line, and the comment columns are realigned. Running the project's formatter over all touched files is probably better than editing by hand, because doing it by hand would leave stragglers.

Nothing semantic may move. The message strings in EncoderFailureReason, the ENOENT and ESTALE check, and the PartEnd::Failed cleanup stay exactly as they are. The struct {} initialiser inside IsRegularSource keeps its brace where it is. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is warranted.